Image loading only works on an open C file. Dumps and BMPs are read straight from a file handle, so a picture that is already in memory, such as a logo built into the program, cannot go through the same loaders. It would have to be written out to disk first or decoded by separate code. I want the dump loader, like the BMP reader, to read from any source of bytes, whether a file or memory. Results must stay exactly as they are today: the same error codes, the same handling of short files, and the same palette behaviour.

The dump loader in this file is built around std::FILE*. dump_load reads a header to find the length. For kind 0xFD that is six bytes, four ignored and then a 16-bit length. For any other kind it is a four-byte 32-bit length. It then hands the file to load_into_image or load_onto_screen. load_into_image reads up to four header bytes and checks that the result fits the destination's capacity before it stores anything, then reads the remaining pixels. load_onto_screen reads at most a page into the work page and then, unless the file has ended, reads a palette. Every read is fread, every error test is ferror, and the end test is feof.

The BMP reader is moving to a ByteSource abstraction. bmp_load, bmp_header_read, read_masks, read_palette and BmpRowSource all take it. The dump path should speak the same interface so that a loader can hand either format one source. Otherwise some caller would have to keep a FILE* around just for dumps. A second copy of the dump code for memory buffers would also work, but it would duplicate the careful capacity and partial-read logic. Wrapping the FILE* only at the outer edge, the way bmp_header_read gets an overload that builds ByteSource::of_file, keeps one implementation.

The translation is mostly one for one. fread(p, 1, n, file) becomes source->read(p, n) and ferror becomes source->error(). I keep the conditions exactly as they are. A short read after the length header is only an error when the source reports an error. A file that ends inside the image header still returns ERR_NONE after storing what arrived. The capacity check still happens before anything touches the destination.

The one spot that needs thought is the feof test before the palette, which becomes source->at_end(). feof only turns true after a read has hit the end. If at_end instead reports "position equals length", then a dump whose pixel bytes end exactly at the end of the file would skip the palette read, where before it would attempt one and get zero bytes. Both paths leave the palette untouched, because the loop over k < n does nothing when n is zero, so the outcome matches. I should still confirm what at_end means for both file and memory sources. A similar case shows up in read_palette, where fread counted whole entries and the new code compares byte counts. A trailing partial entry fails in both versions.

Other work follows from this. Whatever calls dump_load, probably image_load after it reads the kind byte, has to build a ByteSource once and pass it through to both dump_load and bmp_load. The dump loader's declaration in its header needs the new parameter type and the include for the byte source. The platform include in the BMP header code is no longer needed there, since length and seek come from the source.

Tests should load the same dump bytes from a file and from memory into both an image and the screen and get identical pixels and palette. They should also pin down the edge cases. A header shorter than six or four bytes must give ERR_BAD_FILE. A file that ends inside the four-byte image header returns ERR_NONE. A length larger than capacity is clamped. A file that ends right after the page leaves the palette as it was. A partial palette updates only the entries covered. The logo test, which feeds good, cut, unsupported, non-BMP and empty files, exercises the BMP side of the same change.